The console's publisher and the display viewer each decide on their own where the board files live. The round-trip test only covers the default settings, and the viewer's folder test never runs the publisher. So nothing shows that both land on the same folder when TAVLO.ini sets FilePath. Forms to cover: no trailing separator, a trailing backslash, a lower-case key repeated, an empty value, or no settings file at all. If they disagree, the screen in the room silently stops updating. The round trip should prove they agree for each of these forms.

Today roundTripFromTheRoom builds its settings with Settings::defaults for the program folder and hands them to BoardPublisher. The DisplayWindow is then left to find its folder by itself. The test never writes a TAVLO.ini, so the publisher and the viewer both fall back to the program folder. The test passes whether or not they read FilePath the same way. The FilePath cases lived in a separate display test, displayFolderFromSettings. It only checked the viewer's fragment watcher path against an expected string and never involved the publisher. That test goes away in the display tests, and the viewer now takes its folder from displayFolderOf and DisplayFragmentName in base/DisplayFiles.h. I want the coverage to move into the round trip, where both sides meet.

I make the round trip data-driven. Each row gives the raw bytes of TAVLO.ini, or "-" for no file, with @ standing for the test's own program folder. Each row also gives the subfolder where both sides should look. I create that folder and then read the settings the way the console does, through SettingsFile(...).load. I expect load to report no problem, including when there is no file yet. I pass the loaded settings to the publisher instead of the defaults. After publishing, I check three things. The publisher's fragmentPath must be the expected folder plus DisplayFragmentName. The fragment and the board file must both really exist. The viewer's fragmentWatcher and boardFileWatcher must watch exactly the publisher's fragmentPath and boardFilePath. Comparing the two sides directly is better than comparing each to a hand-built string, because agreement between them is the property that matters in the room.

The rows cover the FilePath forms I worry about. The first is the form the console writes, with a trailing slash. The second has no separator at the end, which should still give "board/". The third ends in a backslash, where I expect "board\\/", so a separator is appended after it rather than the backslash being taken as one. The fourth has two lines, the later one with a lower-case key, and the later line should win. The last two are an empty value and no settings file, and both should give the program folder itself. The empty-value row also carries a DataBase line, so the file is not trivially one key.

The viewer no longer configures the live view with a game filter and privacy flag. It keeps the games from the options in m_games and probably builds the shown board via board/ShownBoard before handing it over. So the live view's board is no longer the raw snapshot. With privacy on and no game filter, I compare it against shownBoard(publisher.snapshot(), {}, true). I add the includes for base/DisplayFiles.h and board/ShownBoard.h.

The rest of the round trip, advancing the clock and adding a player, stays as it is and keeps checking live updates over the same paths.